Every subcommand's help should end the same way: the command's notes, if it has any, then the list of exit codes. Today each command wires up its own footer. Some pass the exit codes alone, and others glue notes and exit codes together by hand with their own separator and conversion. Adding or editing a command can easily drop the exit codes or space them differently. The same is true of the `-o` wording that `convert` and `pack` share. What users see in `--help` must stay exactly as it is, but it should be impossible to get it wrong.

Right now `main` creates each subcommand with `app.add_subcommand` and sets its footer further down, after the options. For `info` and `convert` the footer is just `kExitCodes`. For `list`, `extract`, `pack` and `build` it is a literal note ending in "\n\n" plus `std::string(kExitCodes)`. Each of those is a separate copy of the same layout. The footer also sits far from the command's description, so a reader has to scroll to see the whole help text for one command. `convert` and `pack` also spell out the same `-o,--output` description word for word: "Output file (one picture) or folder (default: the current folder)".

The root problem is that the layout rule, notes then a blank line then exit codes, exists only by convention. Nothing makes a new command follow it. A forgotten `footer` call silently drops the exit codes from that command's help.

I'll add a small helper, `AddCommand`, that takes the app, the name, the description and an optional notes string. It creates the subcommand and sets the footer in one step: `kExitCodes` when the notes are empty, otherwise notes + "\n\n" + `kExitCodes`. The notes move up next to the description, and each command's trailing `footer` call goes away. I considered keeping `add_subcommand` and only wrapping the footer. That still leaves a second call that can be forgotten, so building the footer at creation time is the better choice. Each note now leaves off its trailing "\n\n" because the helper supplies it. For `list`, `extract`, `pack` and `build` the resulting text is byte-for-byte what they print today, and `info` and `convert` still get the bare exit codes. `AddExistingPolicy` already follows the same pattern of a free helper taking the command, so this fits the file.

For `-o`, I'll add `AddOutputFileOrFolder(command, output)` and use it in `convert` and `pack`, the two commands that make one file per input. `build` keeps its own `-o` because its meaning differs: it names the archive and is required unless `--dry-run` is given. Forcing it through the shared helper would be wrong. I'm not touching `extract`'s options beyond its footer.

Some edge cases. The notes parameter is a `std::string` with an empty default, and the string literals convert to it implicitly. The `const char*` `kExitCodes` concatenates correctly because the left operand is already a `std::string`, and in the empty case the ternary yields a `std::string` on both branches. The `build` note contains an escaped backslash ("\\ between the parts"), which carries over unchanged. Notes that span several adjacent literals still form one string. The footer is fixed when the command is created, but nothing later in `main` calls `footer` again, so nothing overrides it.

For tests, I'd want the help output of every subcommand checked, and that would fix two things. First, it would end with the exit-code block. Second, where the command has notes, it would show them followed by exactly one blank line and then that block, matching what each command printed before this change. A check that `convert --help` and `pack --help` show identical `-o` text would also be useful. The text itself comes from the code, so a golden comparison of the help output is the simplest way to show nothing moved.